Two float-sum tests each carry their own copy of the loop that runs every available instruction set's horizontal and vertical passes and compares the results with the defined bytes: the three-channel half-way-point test and the pixels-with-alpha test. The copies have already drifted apart. They size the scratch buffer differently, and only the alpha test hands the passes the lists' weight sums. I want one shared way to check all passes against the defined bytes, so that both tests exercise the passes the same way and a future fix to the harness lands in both.

Today both tests end with their own loop over AvailablePasses. Each loop builds source spans with kSpanTargets of 7, calls passes.horizontal over the source rows and passes.vertical over the work rows, and checks both with Differences. The three-channel test passes nullptr where the weight sums go, for both passes. It sizes scratch as 3 * kPixels * lanes. The alpha test computes columnWeights and rowWeights with WeightSums and passes them. Its scratch is (4 * kPixels + 16) * lanes. Apart from those points and the channel count, the two loops are the same.

That drift is the real problem. A null weight-sum pointer in one test and a real one in the other means the three-channel path is probably not called the way production calls it. The missing 16 floats of scratch padding in one copy could hide or cause an overrun that the other copy would not. With two copies, anyone who changes the argument struct of the passes has to edit both, and it is easy to get one wrong.

I will write a free helper, ExpectDefinedBytes. It takes the channel count, the source bytes with their width in pixels, the column lists, the wanted horizontal bytes, the work buffer with its stride, the row lists and the wanted vertical bytes. A fixture or a lambda inside one test would not serve both tests cleanly, because the alpha test builds its lists inside a loop of its own. A plain function that gets all its inputs as arguments fits both call sites. It uses EXPECT, not ASSERT, so it needs no special return type. SCOPED_TRACE with the passes' name still tells which instruction set failed.

The helper works out what the tests now spell by hand. The source stride is channels times srcPixels. The row count is src.size() divided by that stride, so callers must give a source whose size is a whole number of rows. That holds for both tests, since each builds its source as rows times the row stride. The destination stride is channels times columns.Count(). The vertical output is rows.Count() rows of workStride bytes. Scratch always gets the padded size, (srcStride + 16) * lanes. The three-channel case then also gets the padding that the alpha case already had. Keeping kSpanTargets at 7 keeps the runs of target pixels that leave a shorter run at the end. Both tests still exercise that, and the helper's comment says so.

The weight sums move inside the helper and are always computed. The alpha test's local columnWeights and rowWeights become unused, so I will drop them. For the three-channel test this is a behaviour change: its passes now get real weight sums in place of nullptr. It still needs a look whether the three-channel passes read the sums at all. If they do, whether the defined bytes still come out the same needs checking too. Either way, giving them the sums is closer to a real call than a null pointer. The floatWrong checks stay in each test, because they are about how each test aims its lists.

No new test is needed. The two existing tests are the check. After the refactor both must still pass for every instruction set that AvailablePasses reports, horizontal and vertical. Both tests also keep their partial lane groups and the vertical pass's single-byte tail, and that tail stays covered because workStride is passed straight through.